When forward slots in `ourForwardDistToBall` are empty, `isMeMostCloseToBall` simply ignores them. During the kick-off period this makes the player answer true as if nobody else competes for the ball. An empty slot should count as a forward that is still standing. Only when every forward has really fallen should the player claim the ball.

Today the loop in `Tactic::isMeMostCloseToBall` skips any slot equal to `OBJECT_MAX` before it checks for falls. With every slot empty, no standing forward is left, and the answer comes out true even inside `kKickOffPeriod`. That is when the test comment says that with every slot empty the answer stays true. So an unknown slot reads as "nobody there", which is the wrong default. I want an empty slot to read as a forward that has not fallen. It sits at the default position, so it never counts as standing in the area behind the ball.

The simplest way is to drop the skip and let `OBJECT_MAX` go through the same `getIsObjectFallDown` check as any other slot. I prefer that to a separate branch that fakes a standing forward. It still needs a look that the world model returns "not fallen" for `OBJECT_MAX` and handles that index cleanly. Also that its position really is the default one, so the area-behind-the-ball test rejects it. Writing `OBJECT_MAX` back into a fallen slot stays harmless.

In the test, the all-empty case within the ten seconds should now be false. A second case should mark forwards 7 to 11 as fallen, fill all five slots with them, and expect true.